The overprint filter slows badly on a line whose glyphs are packed a fraction of a point apart. Many strings land in the same grid cell, and each new glyph's search walks past every glyph of the line before it. Such a line should be filed quickly, its repeats should still be found, no string should be mistaken for another, and the next page should be filed as usual.

Right now homeOf places a cell's strings at a home set by the row hash plus kSlotsPerCell times the column. So each cell has only a few slots before it reaches the next cell's start. With ordinary text that works, and it keeps a line's searches in memory that is already in cache. When glyphs sit much closer together than a cell is wide, though, the line fills one long run of slots. Then every place and every lookup probes linearly along that run. That makes the line quadratic. I don't want to widen kSlotsPerCell, because that only moves the threshold. Instead I'll cap the search at kMostSearch probes. Past the cap, the page switches to a home derived from the key. That takes a rebuild, which refiles existing slots by key, and a lookup that hits the cap starts over. clear() has to reset the flag so the next page is filed by cell again.

The test files 20,000 letters spaced 0.25 apart on one line. It checks that none repeats on first draw. It then redraws every thirteenth letter 0.05 off and expects a repeat. After clear(), an "x" at 30,30 must be new, and the same "x" 0.2 away must repeat.